Long verses make the verse editor sluggish. Every analysis recolours every vowel in the whole document, and it does so through character formats. Reading the verse back rebuilds all its lines on every call. With a poem of thousands of lines, each recolouring, typing pause or melody build stalls the window.

The editor should stay responsive however long the text is. The analysis's ictus colours and the unknown-word underlines should appear at once. Vowels the user paints by hand should keep their colour while the text around them is edited. Undo should still hold only real edits.

Right now the editor is a QTextEdit. ApplyPaint turns off undo, selects the whole document, merges a black format over it, and then walks every block, setting a red format vowel by vowel. The unknown words get underlined the same way from the main page, through UnderlineUnknownWords on the document. VerseLines builds a fresh Lines object every time it is called, and its callers call it repeatedly: the analysis, CurrentPiece, and probably the score. All of this costs time in proportion to the whole text, and QTextEdit lays out the entire document as well. For a long verse that means every analysis rewrites thousands of formats and triggers a full relayout.

My plan is to switch to QPlainTextEdit, which lays out only the blocks it shows. I will stop writing the analysis result into character formats. Instead each block gets a QTextBlockUserData that holds its vowel marks and its unknown-word ranges, and paintEvent lays those colours over the visible lines only. Keeping the data on the block means it moves with the line when lines are inserted or deleted above it. A single side table indexed by line number would not.

Hand painting is different, because it has to stick to the characters as the text changes. For that I keep the character's own format and set ownColours_ so that ApplyPaint knows it must first clear those formats. VerseLines turns into a cached const reference held in lines_. It must be dropped on contentsChange, but not when the only change is a format change, which is what the formatting_ guard is for. Paint() and IsRed then have to consult the line marks as well as the real formats, and UnknownWordAt replaces the old lookup from the underline format.

Other code needs to follow. The main window's findChildren loop has to look for QPlainTextEdit. The TypeWithoutUnderline call goes away. UnderlineUnknown needs to be fed from the analysis. Very long verses should be analysed and built behind a progress dialog. Tests should cover several things: that Paint() after ApplyPaint returns the same marks; that the marks survive inserting a line above; that a hand-painted vowel keeps its red through an edit nearby; that undo holds nothing from recolouring; that VerseLines goes stale after an edit but not after a format change; and that an empty editor still returns no lines.